Many tests reach shared list-test helpers by relative paths like "ListTestSupport.h" or "../timeline/ListTestSupport.h", and they take notification names from a timeline-layer header even though the notifications concern model objects. Tests should include both from stable, correctly layered locations, so that moving test folders doesn't break them.

This test file, which covers hot topics, comments and the guest/user bar, includes "ListTestSupport.h" by a path relative to its own directory and takes its notification names from "timeline/TimelineNotifications.h". Other test directories reach the same helper as "../timeline/ListTestSupport.h". That only works while the files sit next to each other, and it ties model-level notifications to the timeline layer. I plan to include the helper as "support/timeline/InfoLists.h", which matches the existing "support/ui/..." and "support/screens/..." style. I will take the notifications from "model/ModelNotifications.h" and drop the timeline header.

The helper keeps the `tltest` namespace, since `using namespace tltest` stays as it is. The notification names should carry over unchanged, so the test bodies need no edits. Other tests and some non-test sources make the same include switch. I still need to check that no leftover include of TimelineNotifications.h remains anywhere. A clean build of every test target is the real check. No new test assertions are needed.